When a received file can't be created or written, or a sender's file name is refused, the reason reaches the user as an untranslated text string built deep in the transfer code. These messages should be shown in the user's language, like the rest of the interface.

Today the file interface reports failures as plain strings. Create fills a std::string error, and IncomingFile::Error returns one. The engine passes that text straight to the observer, and EngineReports shows it through QString::fromLocal8Bit. The name-refused case is similar: the engine builds "longer than N characters" in English itself. Because the words are fixed before they reach the UI, the UI has nothing it can translate.

I'd rather carry the cause than the words. Create and Error switch to std::error_code, so the disk layer reports what went wrong and the application layer turns that into text through its own tables. This probably goes through a ReasonText helper keyed on the code. ShowNameRefused takes the length limit as a number, and the message is formatted from a translated template. I'd avoid adding a translation step inside the engine, because that code should stay free of UI concerns.

Every override has to follow the new signatures: DiskFiles, the test observers, the sample observer, and whatever else implements IncomingFile::Error. An empty error_code from a failed Create still needs a sensible fallback text. Tests should check that the code coming out of Create reaches ShowCouldNotOpenFile unchanged, and that ShowNameRefused receives kNameSize - 1.